When the desktop application gets SIGTERM or SIGINT, its exit can hang forever if some of its work is waiting on something that never answers. Examples are a keyring whose unlock prompt nobody sees, or a window process that has stopped reading. The exit should be bounded. After the first signal (or the start of any exit except a restart), the process should end by a deadline with its children killed, and nothing written should be lost. A second signal should end it at once.

Today the header describes the window process ending when this process ends. The options offer `request_timeout`, `exit_grace` and `watch_signals`, but nothing bounds the exit as a whole. In the implementation, the signal thread calls exit(0, false) on the main thread for every signal. exit() sends the quit notify with no limit and then quits the loop. After the loop, run() cancels and joins the watch. So an exit can block on a notify to a window process that has stopped reading, or on background work stuck waiting for a keyring, and a second signal does nothing more.

I'll add an optional `exit_deadline` to ProxyOptions. It is empty by default, so embedders and tests keep today's behaviour, and the application sets it to a new `kExitDeadline`. I'll also add `kSignalExitBase` for the 128-plus-signal code on a second signal. The signal thread arms a forced exit as soon as the first signal arrives, so the deadline counts from the signal and not from whenever the main thread gets to it. A second signal ends the process immediately. exit() arms the deadline too, but not for a restart, which has to reach its new process. The quit notify gets `exit_grace` as its limit, and `request_timeout` now also covers how long one line may wait for the window to read. With a deadline set, the watch is detached and released rather than joined, so a signal can still cut short the tail of the exit.

Tests should use a Secret Service that never answers and a stopped window process. They should check that SIGTERM ends the process within the deadline plus a margin, and that nothing is left running. The database, stored session and tool files should come through intact. A second SIGTERM should end the process at once.